The line, curve and polyline dialogs each build, fill, check and store the same fields on their own: a name with its auto-name box, and two end points chosen from the plan. The invalid-name message is also copied into the point dialog. A form-building helper such as a caption or a number box exists in two slightly different versions. A fix made in one dialog therefore often misses the others, and their behaviour drifts apart. I want these dialogs to share one behaviour for the name and end points, and every form to use one set of builders, with the same component names so translations keep working.

Today this header exports its own NumberBox, a centimetre box with two decimals and a ReadOnly flag, plus a Caption that takes a buddy and OkCancelButtons. The general form-builder header has a different Named, which creates a new T from an owner, a Caption with no buddy, and a NumberBox with a precision and a unit. Two Captions and two NumberBoxes with different signatures is the kind of duplication I want gone. I move the element-dialog versions out and make the form builders the single home. Their Caption gets an optional Buddy, NumberBox keeps the minimum width of 90, and the OK/Отказ row becomes DialogButtons. Named changes to take an already constructed object, so every caller of the old Named<T>(Owner, Name) form has to be rewritten. The ReadOnly argument also disappears, so callers that used it must call setReadOnly themselves. The new NumberBox sets a unit string, "см" by default, which the old element version did not. I need to look at each caller to see whether that changes what a box shows.

The larger duplication is in the three connect-point dialogs. Each one makes a name field, the "Автоматично генериране на име" box and the cbPoint1 and cbPoint2 combos with their captions. Each one validates the name, refuses two equal points and then rehangs the element. I pull that into a TNameAndEnds struct with four functions, one per step: making the fields, loading them, checking them and applying them. The alternative is a shared base dialog class. That would tie three forms with otherwise different layouts to one class hierarchy. A plain struct plus free functions lets each dialog place its remaining fields in the same QGridLayout, starting after rows 0 to 2.

The component names have to stay exactly as the translation table knows them. So the fields built here use cbIsAutoName, cbPoint1, cbPoint2, lblPoint1 and lblPoint2, and the messages object is named "strConst". The name field and its caption differ per dialog, so NameAndEndsFields takes their names and the caption text as arguments. The messages sit in a TStrConst owned by the dialog, item 0 for the invalid name and item 1 for equal points, matching TEndsMessage.

The invalid-name text becomes InvalidNameMessage(). The point dialog uses it for its own item 0, and its enum entry is renamed msgInvalidPointName so it does not collide with the shared msgInvalidName. NameRefused wraps TDrpModel::IsValidName. It formats the message with the name and the bad character, shows it and focuses the name field.

The edge cases come from the comments I am writing. The check for two different points applies only to an element of a plan; an element outside a plan skips it. ApplyNameAndEnds should rehang the element only when either chosen point differs from its current one. An auto-named element must take its generated name again. The list's name entry is updated along with the name. EndMoving is called for each end before the element leaves its old points, so a curve can adjust its control data, and it defaults to empty for dialogs that need nothing.

A test should check several things. An invalid name is refused with the field focused and nothing stored. Equal points are refused in a plan but not outside one. Applying unchanged points leaves the element on them. EndMoving is called with Start true for the first end, before the element leaves its old points. The component names are unchanged, so translation still finds every field.